The zlib wrapper source has drifted from the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and the TDeflater constructor's initializer list is wrapped when it fits on one line. It should match the formatter so style checks stop flagging it.

The file's formatting does not match what the project's formatter produces. The closing comment of the anonymous namespace and the trailing comment after the ZlibError() call in TInflater::NextBlock each use two spaces before the double slash. The TDeflater constructor puts its member initializers for buffer_ and output_ on a separate continuation line. The configured style probably wants a single space before trailing comments and allows a wider column limit, so the initializer list can join the constructor signature. A formatter that disagrees with the checked-in source keeps producing noise, so I am bringing the file in line.

This is purely whitespace. No statement, call, or initialization order changes, so behaviour stays identical and no new test is needed; the existing build and tests only need to pass. Other source files may carry the same drift and probably need the same pass.